When the program is installed in a read-only place, such as a system directory, it still keeps its working files next to the executable. Saving then fails. It should use a writable per-user data folder in that case. If neither folder can be used, it should tell the user.

Right now FormCreate sets programFolder to QCoreApplication::applicationDirPath() whenever the window options leave it empty. That folder becomes the dialogs' initial directory and the base for the working files. In a packaged install that path is usually read-only, so every write fails. The fix is to keep the executable's folder when it is usable and fall back to QStandardPaths::AppDataLocation otherwise. I will put that decision in a small pure helper in the ProgramFolder header, chooseProgramFolder. It takes both paths and returns the chosen folder plus a problem text. FormCreate then reports any problem with ReportError and carries on. The trailing-separator handling stays as it is.

AppDataLocation is built from the application name, so the Cyrillic, dated title would give an awkward directory. I am switching applicationName to "lorit-service" and moving the title to applicationDisplayName. The message box in notify also needs to use the display name. The doc comments on programFolder need updating too. Tests should cover four cases: a writable executable folder is kept, a read-only one falls back to the user folder, the user folder gets created when it is missing, and a problem is reported when neither folder works.